The access-password helpers can only check a typed password against the stored one. Callers cannot ask whether a password is stored at all. The failure counter also always shows "Senha digitada está incorreta." Other screens need to ask that question and to show their own failure message while still closing the program on the third failure.

Today `conferir` opens the `tbsenha` parameters, compares the typed password and returns Correta, Incorreta or SemSenha. A caller that only wants to know whether a password exists, for example to decide whether to prompt at all, would have to run a comparison to find out. I'll add a small query beside `conferir` that opens the same cursor, reads the `kSenha` field and passes it to `dados::senhaDefinida`. That keeps the "is it set" rule in one place, and the query touches nothing, unlike `conferir`, which may rewrite an old-format password.

`ContadorFalhas::registrarFalha` hardcodes its warning text. I'll make the message a parameter and default it in the header to the current wording, so existing callers keep the same text and behaviour. Only screens that want different wording pass one. The count and the third-failure shutdown through `encerrarPrograma` stay the same. A test should check that the default text still appears, that a custom text is shown, and that shutdown still happens on the third call.